The crash-kill test and the power-loss test each carry the same block after every round. It builds the expected before and after states, reopens the table to recover it, and checks that no journal is left, that the file checks "ok", and that the found state is one of the two. The copies differ slightly and are drifting. I want one shared check that both tests use, with failures still reporting the round and the kill or cut point.

Right now the crash test replays `plan` up to `last` to get `before` and applies commit `last` to get `after`, guarding with `last >= 0`. It opens `TqbCrashTable` so the open runs recovery, reads the table, and then asserts on `JournalsIn`, `CheckFile` and the state match. The power-loss test has the same block but with no guard on `last`. I'll move all of this into a helper in the shared test header, next to `JournalsIn`. It takes the folder, the path, the model, the plan, `last` and whether the run was interrupted, and it returns the found model, whether that equals `after`, and a problem string. The string is empty when everything holds. I return a string rather than asserting inside the helper so each test keeps its own context in the failure message: round plus kill point, or round plus cut point.

The checks run in order, and the first failure is the one reported: a journal left behind, then the `CheckFile` text, then the state mismatch. `before` is accepted only when the run was interrupted. The `last >= 0` guard goes into the helper, so power loss picks it up too. Both callers count `atNew`/`atOld` from `AtNew` and carry `Found` into the next round's model. The existing `EXPECT_GT` checks for both outcomes still pin down that kills happen before and after Complete.